The test helpers rely on the standard source-location facility to report which caller's line failed. That ties the test suite to toolchains that ship it, so it does not build everywhere. Several tests also keep call replies only so they get freed, and some compilers warn about these as unused. The tests should build cleanly on the supported compilers and still report the caller's location on failure.

Today the wait and assert helpers take a std::source_location that defaults to std::source_location::current (). These include ModemService::wait_calls and assert_calls, wait_notify, LogCapture::assert_has, PrivateBus::wait_changes, ModemPeer::wait_received, assert_check_lists and the local run_command and deliver helpers. Each then passes it on to wait_until or prints it on failure. I could guard every site with preprocessor checks, but one small header with a Where type and a Where::current () default keeps the call sites uniform. The fallback then lives in one place, probably built on the compiler's file and line builtins. The key edge case is that current () must still be evaluated at the caller, or every failure will point inside the helper. wait_until and assert_expected_messages have to accept the new type too, and that still needs a look. A test should pin down that a failing wait reports the test's own line.

Separately, several tests hold a g_autoptr reply, part or error only so it gets freed, as in call_bus, call_control, send_pin, the PDU corpus loop and the vanish test. Dropping the variable would leak, so I mark each one [[maybe_unused]] instead.